When a device's database is restored from an older backup, its next sync round re-sends segment numbers the device has already put on the server. This overwrites segments that other devices may have applied. A sync round should detect this, stop before anything is overwritten, and tell the user the database looks restored from a backup.

Today runSyncRound takes the pending segments from SyncStore and puts each one under this device's folder by its sequence number. A retry deliberately resends the same bytes, because the earlier answer may have been lost. A restored copy, though, rewinds its next sequence number. Its fresh segments then reuse names that already exist on the server, and the put silently replaces them. I can't treat "segment already on server" as an error by itself, because a genuine retry looks exactly the same. So the store has to remember, per pending segment, whether it was ever sent. I'll add a tried column to tb_syncpending, return it in Pending, and add markTried.

In the round, when something is pending and the folder exists, I list my own folder once. A segment that was never tried but whose file is already there means the database is restored, so I stop with an error mentioning 从备份恢复. Otherwise I mark the segment tried before the put. If I marked it after, a lost answer would make the retry look like a conflict. Existing databases probably need the new column added, which still needs a look. The test rewinds nextseq after one sync and checks three things: the round fails with that message, the first segment's bytes are unchanged, and another device still reads the original diary entry.